If the host is asked to quit while it is still starting, before its message loop runs, the request is lost. This can come from --stop, its parent ending, a take-over or the emergency exit. The host then loads its overlays and keeps running. A quit asked for during start-up should end the host cleanly, the same as one asked for later.

RequestQuit hands its work to the UI thread through PostUiTask, which stops the UI tasks and calls CefQuitMessageLoop. Before the message loop exists, that task cannot be posted. A --stop or a dead parent noticed during start-up therefore does nothing, and RunMainProcess goes on to call LoadOverlays and CefRunMessageLoop as if nothing had happened. I want RequestQuit to also record the request in an atomic flag, because it can be called from watcher threads. I'll expose it as IsQuitRequested next to LoadOverlays in the class. The host entry then checks the flag before loading the overlays, and again before starting the loop, because a quit can arrive between the two. After that, StopUiTasks and CefShutdown run as usual. A quit that comes once the loop is running still reaches it through the posted task, so the flag only covers the window before that. Keeping the posting path and adding a check seems simpler than queuing the quit somewhere for the loop to pick up later.

A unit test should start the process, signal the stop event until it exists, and wait until IsQuitRequested turns true. A host run test should show two things. First, --stop sent right after start ends the host with exit code 0. Second, killing the parent during start-up also ends it with 0. After both, the shared memory mapping should be gone.